When the pinpad sends "STORERC:" with a result code that is not a clean decimal number, such as a corrupted digit or stray text, the garbled code can read as 0, which means approval. A malformed code must never count as success. It should also not let an earlier code stand as the pinpad's final answer.

Today StoreResult passes the argument through ri::Conv::String::ToInt and casts the result to int. That conversion probably returns 0, or only a leading part, for text that is not a number. A single damaged byte can therefore store 0, an approval. Keeping the earlier code is no better, since a failed store would still leave the previous answer as the pinpad's last word. I'll parse with a strict whole-string decimal conversion bounded to INT_MIN..INT_MAX, which also makes the cast to int safe. I need to confirm that ToDecimal rejects empty input, signs alone and trailing bytes.

On failure I reset the code to 999 ("no result"), the same value the constructor stores. I log the argument through CardData::Message, since it is pinpad text, trace an error and answer with an error instead of ok. Tests should cover "0", a negative code, a value just past INT_MAX, "12a", an empty argument, and a valid code followed by a bad one, which must leave 999.